A hull file that is cut short can currently load as a different design. For example, a file truncated just after its tank count is accepted, and its tank lines are then read as hull lines. A current-level file that lacks its stem and transom radii loads silently with zero radii. Tank records with an impossible kind, a negative fill, or a percentage above 100 are also accepted. A truncated or malformed file should either read as the whole design or be refused, never turned into something else.

Today parse_tanks stops at the first short tank record and sets tank_count to its index, so that record becomes the end record. When the short record is record 0 and tanks were announced, tank_count becomes 0. parse_radii then takes line_count from n instead of first_line[0], so the tank lines pass as hull lines. That is the truncated-file case I want to catch. I keep the short-record-ends-the-table behaviour and refuse only when k is 0 while tank_count was nonzero. An empty table remains fine. Parsed records themselves go unchecked. I add a check for each record below tank_count: kind in 0..2, and for kinds 1 and 2 a fill of at least 0, with a percentage (kind 2) at most 100. The end record and the unused scratch record stay unchecked.

In parse_radii, a radius that optional_real does not find quietly falls back to 0. That tolerance is right for older levels. A file at HULL_FILE_LEVEL always writes its radii, so when they are absent the file was cut short, and I require them then, for the transom radius too when level ≥ 7. This changes what existing tests assume. The max-lines case must now supply MAX_LINES zero radii. The short-tank-record case has to become a level-7 file, because at level 8 the radii would otherwise fill out the short record. Its record 0 also needs a valid kind and fill.

Tests should refuse a level-8 file without radii, a tank kind of 3, a percentage of 100.5 and a volume fill of −0.5. A broader test should cut each example file after every line and check that each prefix reads back as the whole design or is refused, never as something different.